The setup sheet needs the surround side-side spacing and the within-limit check, but the spacing formula lives inside the layout computation and the limit test inside the report's colouring. They should be shared so that the sheet, layout and report always agree.

Today ComputeLayout works out surround_width inline as twice the root of R² minus H², times cos phi, stored to a double. ColourFor in the report compares limit >= result privately. A setup sheet that recomputed either one would risk drifting from them. I'll expose the spacing as a geometry function taking R, H and phi as doubles. It computes the root afresh in Extended rather than reading any stored double. ComputeLayout will call it, and the report's comparison moves into a header inline that ColourFor uses. I'll keep the rule that a result equal to its limit counts as within it and a NaN does not.

Edge cases: if H exceeds R, SquareRoot passes the negative value through, so W comes out negative. A NaN propagates the same way. I still need to check whether r_big and phi are Extended in ComputeLayout, since passing them as doubles may shift the last digits. Tests should pin equal-limit, NaN and an unchanged surround_width.